When a download cannot get a file, for example because the disk is full, the task fails outright even when the caller would be glad to take a small body in memory. Callers that can accept a bounded in-memory body should still get it when no download file can be made. Today they only get an error.

Today `resume()` makes a temporary file in the folder, and if `TemporaryFile::make` fails it calls `fail(file.error())` at once. The request then never reaches the transport. `deliver` hands the file to `finish` whenever `file_` is set and the reply has no error. The transport is gaining a way to carry a download on in memory up to `request_.memoryWhenUnwritten` bytes, both when the file cannot be opened and when a write into it stops partway. So this side has to stop failing early. When the file cannot be made and that bound is above zero, I set `downloadTo` to an empty path, which opens nothing. The transport then falls back to memory within its limit. With a bound of 0 the old failure stays.

In `deliver`, a reply that carries `data` means the body went to memory and the file is left partly written or empty. So I pass no file in that case, and the completion gets only the bytes. Tests should cover three cases: a file-creation failure with a positive bound, a failure with a zero bound that still errors, and a body that switches to memory midway and reaches the completion without a file location.